Switching the interface language today does not take effect in the running program: the translations are loaded once at startup, so the user is left to close and reopen it by hand. A demo session is worse, because its settings live only as long as the process, so the chosen language is lost on reopen. The language switch should restart the program with the same command-line arguments. A demo session should come back in the language just picked, and the restarted program must be able to reopen the same serial port.

At present initInstance builds the CMainFrame, installs the plugins and shows the window. Nothing links the frame's quit path to a relaunch, and translations are only chosen at startup. I give the frame a quit handler that calls a new requestRestart. It sets m_restart and quits the event loop. main then relaunches after closeLinks and demo.stop. I relaunch there and not from inside the app because the old instance must release the serial port before the new one tries to open it. For a demo session, the language has to survive the relaunch as a "--language" argument, since its settings scope dies with the process.

restartArguments copies the arguments through unchanged when the session is not a demo. In a demo it drops any earlier "--language"/"-language" together with the value after it, and the "=" forms too. It then appends "--language en" or "zh_CN" at the end. One edge case: a trailing "--language" with no value just skips past the end harmlessly. languageCode maps "en" to 0, "zh_CN" to 1 and anything else to -1, so main ignores a bad value. The tests should pin down that a non-demo run passes through untouched, that an earlier language is replaced wherever it appears, that the other options keep their order, and the three languageCode results.